For the normalizing algorithms, the tree decomposition is normalized into a complete typed copy before any table is computed. Every bag and difference in that copy is also held as an ordered set, with one heap node per vertex. On large instances this costs a lot of memory up front. I want the tree normalized piece by piece while it is being evaluated, with bags stored more compactly. The rules must still see exactly the nodes the eager normalization would produce, each evaluated once, and the solutions must not change. A regression test should hold that equivalence in place.

Right now a normalizing algorithm gets its tree from prepareHypertreeDecomposition as a full normalized copy. The bottom-up walk then evaluates that copy and can release nodes once their parent's rule has used them. The whole normalized copy still exists at its peak before the walk starts. On top of that, every bag, introduced set and removed set is an ordered set. So a tree with many nodes pays one allocation per vertex per set. Both costs grow with the decomposition, not with the problem.

I'm taking two steps. The bag accessors on the typed tree will return a sorted, duplicate-free vector type instead of an ordered set. It keeps count, iteration, size and equality against a VertexSet, so most callers compile unchanged. The second step is to have evaluate build the normalized tree bottom-up during the walk. Each source node is normalized into a piece once its children's normalized subtrees exist, and the piece is evaluated before the walk moves on. The simpler option the code already suggests is to keep calling normalize() and rely on releaseConsumedNodes. I'm not taking it, because that still materializes the entire copy first, and that copy is exactly the memory I want to avoid.

In this test file, the accessor change breaks one line. In IndependentSets the loop over the child's bag uses a conditional whose branches are VertexSet() and node->firstChild()->getVertices(). With the new return type the two branches no longer agree, so the empty branch has to become an empty kivra::VertexList. Everything else in that helper reads the bag through count, insert into a VertexSet, or comparison with getVertices, and those comparisons already go through the equality that the list type provides against a VertexSet.

The main risk of normalizing during the walk is subtle. A rule might see a node that differs from what normalize would have produced. A node with many children is split into a chain of branches, and an odd number of children leaves one over in a join round. A piece covering such a node could have sub-nodes evaluated twice or skipped, or it could re-enter nodes that already carry a pending table. Stars with 2, 5 and 7 leaves give a centre with many children, including odd counts. Forty random graphs of varying size and density cover the other node shapes.

The test wraps an algorithm in a recording subclass that overrides evaluateNode. For each node it records the type, the introduced, removed and bag vertices, and then delegates. I run Normalized with its default construction, which should normalize while walking, and Normalized given DefaultNormalization explicitly, which normalizes eagerly. I run SemiNormalized both ways as well. All runs evaluate the same converted tree left by the first run. Walk order can differ between the two modes, so I sort the recorded strings before comparing. Since the lists are multisets, a node visited twice or missed still shows up as a difference. I also compare the enumerated independent sets of every run with the first run's.

For determinism I seed std::srand per graph, since the decomposition is probably randomized. I also keep each GraphProblem alive until the test ends, because the solutions may still refer to it. The new code needs std::sort and std::to_string, so I add algorithm and string to the includes rather than relying on them arriving transitively.